How a run behaves is spread over three independent switches: survey, keep-a-copy and in-place. Nothing stops keep-a-copy and in-place from both being set, and the code does not agree on which one wins. The real run prefers in-place, while the survey (-n) checks what a keep-a-copy run would do. So a survey can forecast a different run from the one that actually happens. I want each run to have exactly one mode. A survey should carry the one mode it forecasts, so the forecast and the real run always agree.

Today `options` carries three booleans. `openinput` skips the writer's lock when `o.survey` is set. `runjob` sends a survey to `runsurvey` and otherwise picks `runinplace` when `o.inplace` is set, or `runcopy(j, o.savemode)`. Inside the survey, `foretellstart` tests `o.savemode` first and only then `o.inplace`. `runsurvey` works out the default mode by elimination: `!o.savemode && !o.inplace` decides whether `foretellcopy` runs after a pass that fixed something.

The precedence is the weak spot. If both `savemode` and `inplace` are true, `runjob` does the in-place run. `foretellstart`, though, checks that a `.out` copy may be made, which is the keep run's check. The two places read the same flags in a different order. The booleans can also express a state that matches no mode at all, and each reader must rebuild "the default mode" from negations. There are really four ways a run can go: replace (the default), keep (-s), in place (-i) and survey (-n). On top of that, the survey foretells one of the other three. I plan to give `options` one mode value, `how`, for what this run does, plus a second mode, `foretold`, for the run a survey stands in for. Every branch then compares against one value and cannot disagree with another.

I also want to narrow what the survey helpers take. `foretellstart` and `runsurvey` only ever read the mode they forecast, so they should take a `mode foretold` rather than the whole `options`. That makes plain that the forecast depends on nothing else. The check for the default mode in `runsurvey` becomes `foretold == mode::replace`, which says what it means. In `runjob` the dispatch turns into three comparisons on `o.how`, and `runcopy` gets `o.how == mode::keep`. I considered keeping the booleans and rejecting the bad pair when options are parsed. That would still leave three readers each working out precedence on their own, so I prefer one value.

One edge needs care. `foretold` must never be `mode::survey` itself. If it were, `foretellstart` would fall through to `findtarget` and `maywrite` as though replacing, and `runsurvey` would skip `foretellcopy`. The option parsing, which I still need to look at, must set `how` and `foretold` together. With -n it should put the chosen -s or -i mode, or replace, into `foretold`. It must also decide how -s together with -i is handled now that both cannot be held. Every other place that reads `survey`, `savemode` or `inplace` has to move to the new fields, and those probably include the parser, the usage or settings code and the tests. The comments should name -n instead of the old field.

Tests should pin the forecast to the real run for each mode. A survey foretelling keep checks only that `<name>.out` may be made and never looks for the target. A survey foretelling in place skips `findtarget` but still asks `maywrite`. A survey foretelling replace runs `findtarget`, and it runs `foretellcopy` only when the pass fixed something. A survey still takes no lock. If the parser still accepts -s with -i, a test should check that the survey and the real run agree on that case.